The localisation screenshot tests for the format-recovery road save each wizard page only once, at the frame's current size, as a PNG. Nobody sees how the devices, partitions and file pages look when maximised, and nothing flags English interface text that is left untranslated on those pages in other languages. We want every page captured in both sizes, its shown texts recorded, and leftover English reported as a test failure.

In ScreenshotsOfThePagesInEachLanguage the loop loads each language bundle, walks the format road through device select, partition select and file select, and for each page calls frame.grab().save() to one PNG, checking only that the save succeeded. That is a picture at a single size and nothing more. A missed string only shows up if someone reads every image, and text that fits at the default size but breaks when maximised (or the reverse) is never caught. The shared wizardtest helpers are gaining SavePageInEveryForm, which saves <path>.png at the widget's size and <path>-max.png maximised, writes the texts from ShownTexts to <path>.txt, and expects EnglishLeftIn to find nothing when a non-English bundle is loaded. The other road tests move to it too, so this one should match rather than keep its own grab-and-save.

Each page call here becomes SavePageInEveryForm(&frame, prefix + "-devices" / "-partitions" / "-files"). The path now has no ".png", since the helper adds its own suffixes. The search dialog screenshot stays as a plain grab because it is a modal dialog, not a page of the frame. The English-leftover check does its own expecting, so the old EXPECT_TRUE around save goes away. Row texts are prefixed "row: ", probably so that partition labels like NEWNTFS are not mistaken for interface strings. It still needs a check that maximising and restoring the frame leaves it as the later clicks expect.